When the GUI opens a file that is not UTF-8, the conversion report does not say that the file was read in another encoding. The command line does report this. The GUI should report it too, alongside what each conversion skipped or changed, so that users know their non-ASCII lines may have changed.

Today the command line's run_convert and run_reference_convert seed their skipped lines with a decoding note. That note comes from a file-local helper, changed_by_decoding, which takes an Input. The GUI session's read_file places files.read(path) straight into the shown text, and convert_examined starts every job with an empty SkippedLines. The GUI therefore never tells the user that Windows-1252 or ISO-8859-1 was used. I need to check whether files.read decodes the bytes today or only reads them. Either way, I will have read_file decode the raw bytes itself with text::decode_file_bytes_in_place, and I will take the file's decoding from text::file_decoding.

I will move changed_by_decoding into the skipped-lines module so both front ends share it. It will take a text::FileDecoding instead of an Input. The job computes the note, and show_opened stores it in a new decoding_note_ member. convert_examined then copies that note as its starting skipped list, so every conversion repeats it. Storing the note per file, instead of passing it once, keeps it accurate across repeated conversions. Swap resets current_path_, and it must clear the note too, because the new input is no longer that file. A test should open a Windows-1252 file and expect the note at the invalid UTF-8 line. It should expect no note for a UTF-8 file, and none after a swap.